The item detail view has no notion of whether the product it shows is already in the cart. Today it always behaves as if the item were new, so a cashier looking at an item already in the sale gets no quantity control for it. The view should expose the matching cart line and its quantity. This happens only when the item is both among the sale's active lines and in the cart document, with a fractional quantity rounded to the nearest whole number. When the rounded quantity is zero, or either source lacks the item, the view should fall back to the read-only field.

The details object fetches product details through fetchProductDetails and knows the shown item's code, and the sale object holds two views of the cart. One is activeCartItems, a list of ProductItem. The other is discountCartData, a GetAllCartDataModel whose data wraps a TotalCartData built from a list of lines. Nothing connects the shown item to either, so the view cannot offer a quantity control for a line that already exists. I want an optional cart line on the details object. It carries the matched line and an integer quantity, and callers can tell at once whether a control is needed.

I require the item to appear in both sources rather than trusting only one. The active list and the document can probably disagree briefly, for example while a discount recalculation is pending. A line that exists only on one side should not get an editable control. The match is by item_code against the shown item's code. The ProductItem qty is a double and the control works in whole units, so I round to nearest, with 0.5 going up. A result of zero means no line is returned, which keeps the read-only field for quantities below one half. The matched line should be the shown item's, not merely the first entry, so another item in the cart must not be picked up.

The tests should pin these cases down. They need a foreign "OTHER" line placed before the matching one, and rows for 0.4, 0.5 and 2.6. They also need the two one-sided cases. For a present result they should check the quantity and the line's itemCode, then reset both cart sources so later tests start clean.